Today, opening an account set from the chooser only pops up an "账套已打开" message with the set's name, and then the program quits. Nothing after the chooser is reachable. The program should go on to the operator login for the opened set and then into the main window, with its "暂时离开" return to login. It should stay running while any of those screens is hidden, and exit only when the session really ends. On exit it should close the account set data cleanly.

Right now main builds the chooser and a SingleInstance guard. On accountSetOpened it shows an information prompt built from openAccountSet().AccountSetName and calls QApplication::quit. So opening a set is a dead end. The MainController I have for the login and main window flow needs an open set, because the login reads that set's operators. That means I can't build it up front next to the chooser. I hold it in a std::unique_ptr and create it inside the accountSetOpened handler with the shared Tdata and default TFrmUserLogin::Options, then call start(). The foundation window types also need registering at startup, so registerFoundationWindows() goes right after the display name is set.

The tricky part is when to quit. Qt's default quit-on-last-window-closed would end the app when the login hides as the main window appears, or when the main window hides for 暂时离开. Once a set is open, I turn setQuitOnLastWindowClosed off and connect the controller's finished signal to QApplication::quit. The controller owns the end of the program, so every path has to end in either a visible window or finished(). Before a set is open, the default behaviour stays, so closing the chooser still quits. The raiseRequested lambda never used its chooser capture, so I drop it.

For teardown, after exec returns I reset the controller before calling data.close(). That way its windows are gone before the data they read goes away. The tests should cover the controller on its own: a wrong password or unknown number keeps the login up, a good login hides it and shows the main window, and 暂时离开 brings the login back in relogin mode with the number locked.